Unpacking an ARPK package is slow on long streams. Every copy whose source lies beyond the decoder's in-memory head cache costs two seeks in the temporary file, and a copy even forces pending output to be written out first. Recent output should be served from memory, with file reads kept rare.

Today the decoder keeps only the first ARPK_HEAD_CACHE bytes in memory. Output collects in a buffer that is appended to the temporary file with fwrite. A copy from anywhere past the head cache first flushes that buffer and then seeks back to read the source. The header comment still says such a copy costs two seeks. That is why the disk-full test expects a copy to fail with the copy write error.

My plan is to keep a ring of the last ARPK_WINDOW bytes, 4 MiB, in the decoder. Bytes go from the ring to the temporary file in ARPK_BUFFER pieces. Writes use positioned writeAt and reads use readAt, so the stream's own position never has to be restored. A copy is then served from the head cache or the ring. Only a source in neither is read back, and the encoder should allow that only for long copies. The header comment has to describe this, and it needs the new constant.

The ring size should probably be a power of two so a mask can index it. The readsBack counter lets a test check that short-range copies never touch the file. The disk-full test should now fail at the final write-out with "Error writing to".